The seek benchmark reports only the total time of a seek and the time of a plain decode. When a seek outside the buffer is slow, nothing says where the time goes. It could be the hand-off to the play thread, resetting the reading thread, decoding the key frame, waiting for the reader, drawing the range, or the notice to the window. I want the benchmark to report, for seeks outside the buffer, the median time of each of these phases. That would show which part of seeking to speed up next.

The play thread handles a seek in HandleSetPosition. When the target key frame differs from FRequestedKeyTime, it resets the fill thread, tells it to seek, and marks the seek as under way. It then calls PrepareSeekKeyFrame. Later, HandleDrawTo draws the range through DrawSamples, which ends by posting the changed rect to the window. None of these points records a time, so the benchmark only sees the span from its own request to the answer.

I will keep one record of steady-clock nanosecond stamps on the play thread: Taken, Reset, KeyFrame, DrawTo and Drawn. A small helper stores each one relaxed into an atomic, since the benchmark reads them from another thread after the threads are quiet. The stamps go around the Reset/Seek pair, after PrepareSeekKeyFrame when seeking, at the top of HandleDrawTo, and just before PostChangedRect in DrawSamples. The header holds the struct and an accessor, and the probe exposes it. The bench adds its own request and answer times and turns the seven points into six phase durations, clamped at zero.

Edge cases: a seek answered from the buffer never reaches Taken, so Taken is older than the request. DrawSamples also runs during play, so Drawn can be stale or later. The bench skips a sample when Taken is before the request or Drawn is before DrawTo. Each stamp costs one clock read, which does not matter here. A check should confirm that the stamps grow in order for a seek outside the buffer, and that buffered seeks are skipped.